The number text toolkit writes a value either as fixed text or as general text with 15 significant digits. Two things are missing. A window that shows a value compactly needs fewer significant digits, say six for a cycle's error. A value written to be read back exactly needs the fewest digits that still give the same double. Both must round and use notation the same way general text does, and honour the chosen decimal separator, so texts stay consistent and locale-correct. The tests also each repeat the same helper that names table rows, and it should be shared.

Today GeneralNumberText writes 15 significant digits. It uses plain notation for ordinary magnitudes and scientific with an upper-case E for small ones, such as 4.53978687024344E-5. It takes an optional separator, so a Romanian ',' gives "-0,3". Its rounding is done on the value's exact decimal expansion, which ExactDecimal builds from a 767-digit to_chars output. Rounding is half away from zero, and because it is taken on those exact digits a value like 1.005 is never rounded twice. There is no way to ask for fewer digits, and no way to get a round-trip text. The step window's cycle error is the case I have in mind: six digits are enough there, and fifteen only make the line longer.

I don't want to reach for printf's %.6g or a bare to_chars with a precision. The first depends on the C locale's separator and writes a lower-case e. Both work from the binary value, and they typically break exact ties to even, so 1234565.0 would come out as 1.23456E6 instead of 1.23457E6. The rounding I already have works on exact digits. I want RoundedNumberText to reuse it with a digit count and the same notation writer. For shortest text, to_chars in shortest scientific form gives the right digits. Parsing that output into the same Decimal lets one writer handle plain or scientific notation and the separator. So I split the text-to-Decimal part of ExactDecimal into FromScientific, and both paths feed it.

Notation follows one rule: plain for 1e-4 up to a power bound, scientific otherwise, and no trailing zeros. For the rounded text the bound is 10^digits, so six digits never show an integer part that has been rounded off. Then 999999.4 stays "999999", while 999999.5 rounds up to a million and has to become "1E6". The bound must therefore be checked after rounding, not before. The same holds for 9.9999996, which becomes "10". With 15 digits the rounded text should match general text exactly, and 2/3 pins that. Digit counts out of range throw std::invalid_argument; the tests try 0 and 18.

For the shortest text, 1234567 stays plain and 1e15 turns scientific as "1E15". The hard cases are 0.1+0.2 with seventeen digits, DBL_MAX, and the smallest subnormal 5e-324. Zero of either sign writes "0". That is also why negative zero can't sit in the parameterized shortest table. That table checks the round trip bit for bit with memcmp, and "0" reads back as positive zero. So zero gets its own small test.

The tests also need the sign and the small-value path for rounding. -0.0123456789 gives "-0.0123457", 0.0001 stays plain, and 0.000012345678 goes scientific. Dropped trailing zeros must give "0.9088", not "0.908800". With a ',' separator the shortest text must still parse back with ',' to the same value. The rounded text must write "-0,54249".

Each test file defines its own RowName lambda. Other test files are gaining table tests that need it too, and their locale fixtures are being shared as well. So this file should take RowName from testing/RowName.h as tk::testing::RowName, and that header has to provide it. The file also needs <cstring> for memcmp, and the new functions have to be declared in NumberText.h next to GeneralNumberText.